The divide-and-conquer tridiagonal eigensolver sometimes reports no convergence on hard matrices where reference LAPACK's dstedc converges without trouble. These are glued Wilkinson matrices with various glues and block sizes, clusters, and the classic families, up to order 2000. The test suite only tracks a failure rate and accepts up to 5% of these runs failing, so the gap goes unnoticed. Which runs fail also depends on the BLAS kernel's rounding. I want the solver to converge wherever dstedc does, and the test to fail on any non-convergence that dstedc does not share.

The hard-matrix test today builds glued Wilkinson matrices with a helper local to the file, alongside clusters and several classic families. It runs the driver on each one. A failure must come back as LA_NO_CONVERGENCE. For each failure the test prints whether dstedc converges on the same matrix, and at the end it asserts only that no more than one case in twenty fails. Every other run of order up to 1000 is checked for accuracy. So a failure on a matrix dstedc solves easily is printed, and the test still passes.

The root cause lies in the secular solvers and deflation. Their tolerances are half of LAPACK's. They stop a root at half eps times the error bound, and deflate with eight times LA_HALF_EPS. When a root sits between two adjacent doubles, |w| can stay above half the unit roundoff times the bound at both of them. The iteration then alternates between the two for all its steps and gives up. The stricter deflation also lets pairs of eigenvalues only a few units apart survive deflation, and after their neighbours' rotations they can meet as equal poles. A separate defect is the first step of the last root. When the quadratic has c = 0, the step jumps to the upper end of the interval, then halves back from there and runs out of steps. A Newton step would converge in that case. Small rounding differences between BLAS kernels decide which of these paths a merge takes, which is why the failures move around.

I could loosen the failure-rate threshold or add more retries, but that hides the bug. The better fix is to measure roots and deflation by the true unit roundoff 2^-53, as LAPACK does. That means a new exact constant, with LA_DEFLATE_FACTOR defined as eight of it. The three-pole step's own test can stay stricter. Moving the deflation and rotation helpers out of the driver into a shared module is a separate part of this work. For the tests, the glued-Wilkinson builder becomes the public glued_wilkinson, which the tridiagonal families also use, so this test drops its private copy. The comment on the secular-pieces tests changes too: values still differ by a few ulp because the three-pole test is stricter and the sums run in a different order.

For this test I replace the 5% bound with a per-case check. dstedc_values gets an optional pointer that receives dstedc's info. Without the pointer it keeps expecting info 0, so existing callers are unaffected. When our solver fails, I run dstedc and expect a nonzero info, with the message "no convergence where dstedc converges". The result must still be LA_NO_CONVERGENCE, never a trap. The test is renamed NoFailureWhereDstedcConverges. The summary print of failures and the worst ratio for n ≤ 1000 stays as a report.

One edge case is a matrix on which dstedc itself fails. There, our failure is tolerated, as long as it is reported cleanly. Accuracy checks remain limited to n ≤ 1000 to bound the cost.

Alongside this, the two problems captured from merges should become fixtures for the secular-root test: the k = 18 adjacent-doubles root and the k = 45 c = 0 case. That test should require every root to converge where dlaed4 does, to dlaed4's root. The bound used there should describe a single convergence test, shared by LAPACK and us, instead of a half-tolerance variant.